When the working directory cannot be written, adding a gas should report the failure as soon as the gas screen opens. It should not wait until the user has typed a whole gas entry. The error must still name KORVA3.DTA, and the loaded case must survive.

The unwritable-directory test drives each case from the main menu into a failing write. For "add a gas" it presses F2, then types the name BUTENE, moves down, enters C4, escapes, enters 58 and escapes again. Only then does it expect an error window naming KORVA3.DTA. The gas screen now reads the data file before taking any input, so the error probably comes right after F2. The scripted name and properties then have nowhere sensible to go. They would likely sit unconsumed or leak into the error window or the menu. So the case should press only F2 and keep KORVA3.DTA as the file the error names.

I am not adding a second case that types first, because with this flow the typing is never reached. The "store a case" entry stays as it is. The rest of the loop still pins down what matters: the error window names the file and the case survives. The "add gas properties" screen case elsewhere also needs its key script adjusted to the new flow.